The PNM reader, like the WBMP, TGA and PCX/DCX readers, carries its own private copy of the logic that gathers the stream's remaining bytes. It also repeats the same boilerplate for progress reporting, early abort and catching allocation failures. These copies are identical and can drift apart. The decoders should share one implementation so that a fix or change to either piece applies everywhere, with no change in behaviour for any format.

Today readPnm sets the image count to one and reports progress 0. If the abort flag is already set, it returns. Otherwise it calls decodePnm on the bytes from a file-local remainingBytes helper. Inside a try block it sets AbortFlag when decoding fails or when std::bad_alloc or std::length_error escapes, and it reports 100 only if nothing aborted. remainingBytes returns an empty span when the position is negative or at or past the size. It slices a memory stream's Contents in place, and for any other stream it reads into the caller's holder vector. The same helper, and the same try/catch scaffold, are copied into the WBMP and TGA readers. The PCX reader already pulled the scaffold into a local template called guarded.

I'm moving both pieces into a shared decoder-support header as RemainingBytes and RunGuarded. Each reader then just includes that header. I'm not promoting PCX's guarded as-is, because it lives in that file's anonymous namespace and can't be used elsewhere. Its shape, a callable that returns bool, is exactly what the other readers need. The lambda keeps the holder vector declared inside its body, so the returned span stays valid while decodePnm runs. Nothing in the lambda should outlive that call.

The shared versions must behave the same as the copies: report 0, then the early abort check, the same two caught exception types, and the conditional report of 100. I should check the PCX and DCX paths too, since readDcx returns false from inside the body. Tests should cover a truncated PNM setting AbortFlag and a valid file reporting 100. They should also cover a pre-set abort flag skipping decoding, and reading from a non-memory stream.